The program's user interface is German, but the file errors a user sees when an export, a PDF print, or a CSV save fails are still in English. Examples are "Cannot create file …" and "not a regular file". These messages should read in German, like the rest of the program, so users get consistent, understandable feedback.

The print window's export test currently checks only that the error text names "x.pdf". That check passes whatever language the message is in. The failing target sits in a directory that does not exist, so the write fails. The printer's BeginDoc and EndDoc then raise "Cannot create file \"%1\". %2". The CSV saver and the report engine's string constants use similar English wording. I am rewording all of these into German with German quotation marks „…“: "Die Datei „%1“ kann nicht angelegt werden: %2". The not-regular reason becomes "es ist keine gewöhnliche Datei".

In the export test I want to pin the whole prefix, built from the bad path. I also want the system reason "Datei oder Ordner nicht vorhanden", so the test expects the underlying error string to come out German too. That probably depends on the test environment's locale and needs a look. The other tests that matched the English text need the same update: the export filter, the CSV export, the file-target checks, and the brdemo tool. The tool's own PNG and preview messages stay English, so that test needs one expected phrase for the engine's cases and another for the tool's.